The test and benchmark code still uses older names that no longer describe what they refer to. The bundle of services handed to the main window (tick counter, seed, error and warning callbacks) is called `Platform`, and the window under test is held in variables named `form`. That naming reads like a leftover from a forms-based design and makes the helpers harder to follow. The window drivers, fixtures and benches should call the services bundle by its new name and refer to the window as the main window everywhere.

Right now the WindowDriver constructor builds an `app::Platform` value and sets its ticks pointer, its seed, and lambdas that push error and warning text into `m_errors` and `m_warnings`. It then builds the `app::MainWindow` from that value and keeps it in `m_form`. Everything after that goes through `m_form`: turning off the cadencer before the first frame, connecting `framePresented` to the frame counter, resizing to 1280 by 1000, showing the window and waiting for it to be exposed. `step` and `presentFrame` also reach the cadencer and the view through `m_form`. The type is being renamed to `app::WindowServices`, so this code has to follow. I'm also renaming `m_form` to `m_mainWindow` so this driver reads the same as the other harnesses.

This is only a rename. I'm not changing the order of calls, the wiring of the callbacks, the moment the cadencer is disabled, the window size, or the frame wait through `kFrameTimeoutMs`. I could keep `m_form` and change only the type name, but then "form" would survive in one place while the fixtures and the frame-rate bench switch to `mainWindow`. That would keep the old vocabulary alive. The member declaration in the header has to change as well, probably alongside the declaration of the `~WindowDriver` that is defaulted in the source file. I should also search the project for any remaining `Platform` or `form` references so none are left dangling.

No behaviour changes, so no new test is needed. The proof is that everything builds and the existing window, accessibility and frame-rate tests still pass, which shows the services still reach the window unchanged.